The meshing worker has no option for keeping every boundary segment as a single mesh edge. Callers whose outlines must match exactly need that. It should be offered through the request's options field. An options value carrying bits the worker does not know should be refused rather than ignored. A segment too long to keep should be refused. So should a kept boundary the mesher cannot mesh, and each of these refusals needs its own stable reason key so clients can tell them apart.

The refusal tests cover the request checks that run before meshing, from bad_input through interior_index_out_of_range. They also cover how FindRefusal maps worker log lines back to reason keys. The refusal table is getting three new keys: unknown_options, segment_too_long_to_keep, and kept_boundary_unmeshable. The last one has two rows, one for a thrown GenerateMesh and one for a failed rc, but both share the same key. This test file has to pin all three down. In RefusalCases I add an unknown_options case, which sets options to kAllQuads on the unit square. That presumably sets bits beyond what the worker supports, though I should confirm kAllQuads really is outside the supported mask. I put it first, because the options check precedes bad_input in the table. I also add a segment_too_long_to_keep case, which sets kKeepBoundary on the same unit square at target size 0.25. The square's unit-length sides should exceed the keep limit, which is some multiple of the target size, but that depends on the limit's value and needs checking.

A kept-boundary refusal only happens after Netgen has run, so it can't be a plain request case. Instead I check it in ReadsOnlyLinesOfTheStagesShape. I feed FindRefusal both exact line forms, the "threw … : meshing failed" one and the "failed … (rc=1)" one, and expect kept_boundary_unmeshable from each. This matters because these lines share a prefix with mesher_threw and mesher_failed. The longer, kept-boundary rows must match first, which is why the table places them ahead.